When one of the concurrent restore tests fails because the helper restore process did not report a kept copy, the failure message tells us almost nothing. It says "the other restore failed", or in the same-second test it says nothing at all. We cannot tell whether the process timed out, crashed, exited with an error, or finished without printing the expected KEPT line. These tests involve separate processes and timing, so a failure on a build machine is hard to reproduce. The assertion messages should include what the restore process actually wrote, so that a failure can be diagnosed from the log.

Right now keptWhenDone waits up to 60000 ms for the child restore process. If it is still running, exited abnormally, or returned a non-zero code, it returns an empty QString straight away. Only on success does it read standard output and search it for a "^KEPT (.+)$" line. So on every failure path the process's output is never read, and the tests cannot report it. The asserts in AStartDuringAnotherCopysRestoreLeavesTheCopyItIsWriting and TwoRestoresInTheSameSecondKeepEveryReplacedDatabase can only say that the kept path was empty.

I'll capture the output before deciding. Store the result of waitForFinished, then read readAllStandardOutput into a member m_output whatever the result was, then run the same exit checks. On success the regex runs against m_output, which leaves the success behaviour unchanged. I'll add a small accessor that returns the text as std::string, so it streams into a gtest message with no Qt printer needed. A member is better than returning a pair or a struct from keptWhenDone, because the callers keep their simple QString result. They only reach for the output when an assertion fails. On timeout, reading gives whatever has been buffered so far, which is still useful: it shows how far the restore got. If the output really is empty, the message will show that too, and that tells us something as well.

The two test sites then append the output to their ASSERT_FALSE messages. The first one keeps its existing wording and adds the text after it. The same-second test adds each process's own output to its own assertion. Standard error is not captured here; whether the process merges its channels still needs checking. Nothing new to test beyond this. The existing tests are what benefit, and they should still pass unchanged when the restores succeed.